The publishing window takes its account-creation and folder-size partners as optional constructor arguments. When they are null, it falls back to the program's globals (FormRejestracjaKonta, FormWielkoscKatalogu) at the moment they are needed. The account-creation window does the same with FormInformacjaKonto. This is needed because the partner windows are created after these windows in the startup code. The result is that windows look each other up through globals, and what a null partner means depends on startup order. Each window should instead be handed its partners explicitly once all windows exist, with no global fallback, so that wiring is visible in one place and tests can supply their own.

Today TFormPublikujDaneNaSerwerzeWWW stores FRejestracja and FRozmiar from its constructor. In Button2Click it picks FRejestracja or else the global FormRejestracjaKonta and execs it. In ButtonPublikujClick it picks FRozmiar or else FormWielkoscKatalogu before comparing RozmiarWszystkoMB against NajwiekszyRozmiarMB. TFormRejestracjaKonta::PokazKonto does the same with FKonto and FormInformacjaKonto. The constructor-argument design can't work for the real program, because FormRejestracjaKonta and FormInformacjaKonto are created after the windows that need them. So production passes null and relies on the globals. That hidden lookup is the problem.

I'll drop the constructor parameters. I'll add a setter on each class that stores non-owned pointers, defaulting both members to nullptr in the header. UtworzOkna will call these setters after every window is constructed, alongside the other windows' partner wiring. A setter is preferable to keeping the global fallback because it removes the order dependency entirely, rather than papering over it. Null now has a plain meaning. With no account window, "Utwórz nowe ..." opens nothing. With no size window, the folder size isn't checked before a run. With no account-data window in the registration form, the new account simply isn't shown. The header comments should say this.

Other callers must change too. UtworzOkna's registration-window constructor call loses its null argument, and both windows gain setter calls. The publishing test's init builds the windows with the shorter constructors and then hands over its own FRejestracja, FKonto and FRozmiar through the setters. Tests should pin down several cases: publishing with a size window whose total exceeds the limit stops; without one, publishing proceeds; and the registration path only shows account info when a partner was set. Any other place still constructing these windows with the old signatures probably needs a look.